The what-if preview for a gesture (placing an item, levelling an ability, and so on) shows only some of the figures the panel displays. Damage, the attributes, attack type and range, the physical and magical reductions, respawn time, gold loss and total price never appear. HP and mana regeneration are not separate figures at all. So the panel can change a value while the preview says nothing about it. The preview should list every value the panel would show differently after the gesture, whether it is in the grid or in the hero block, including the regenerations in the HP and mana labels.

Right now the Figure enum ends at Mana, so kFigureCount is Mana + 1. kPreviewFigures lists only sixteen of those figures: the DPS and EHP pairs, HitPoints, Mana, Armor, AttackDelay, MoveSpeed and the chance figures. Everything else the panel shows is left out of the preview. That includes Damage, Strength, Agility, Intelligence, AttackType, AttackRange, both reductions, RespawnTime, GoldLoss and TotalPrice. The hero block labels are also treated as a single total, and the regeneration text inside the hit point and mana labels has no figure of its own. A change that only moves regen therefore can't appear in the preview at all.

I'll add HpRegen and ManaRegen to the end of the enum and move kFigureCount so it ends at ManaRegen. Adding them at the end keeps every existing ordinal where it was. I considered patching regen into the HitPoints and Mana values, but that would blur two separate numbers into one delta, so separate figures are cleaner. kPreviewFigures then becomes the full list in reading order: damage and survival first, then the hero block (damage, armor, attributes, HP, regen, mana, regen), then the grid. I'll add a static_assert that its size equals kFigureCount, so any figure added later can't be silently left out of the preview. FigureText's comment should say that a hero value is written with its bonus ("20 + 4") and that FigureValue is the total.

Other code needs to follow. FigureValue, FigureText, LowerIsBetter and the caption lookup all need cases for the two regen figures, probably taken from the same HeroStats fields the hero block formatter reads. Any switch over Figure that has no default will need checking. The preview is longer now, so a tooltip could wrap rows or land over the open shop menus. Both of those need work on the UI side.

The test should build random builds and gestures. It then compares the grid cells and the hero labels before and after against PreviewChanges. Every grid cell that differs must map through GridFigure to a figure in the list. Each hero value-plus-bonus label pair must be listed exactly when it differs. The HP and mana labels must differ exactly when their value or their regen is listed. A focused case, such as a quiver on a ranged agility hero, should pin down the attribute and damage entries.